Every configuration page (stick, turbo, mapping, profile) repeats the same few lines to style its Save and Reset hint buttons, set the Y and X pictures beside them, and colour the long-press loading bar. The page foot should look the same everywhere and be set up in one place, so a style change can't drift between pages.

Today StickPage::SetUpStyles, the TureboPage and MappingPage constructors, and ProfilePage each style btnReset, and all but ProfilePage also btnSave, with Style::HintButton. Each sets a ShapeY pixmap and, apart from ProfilePage, a ShapeX pixmap on page-specific labels (lbl_Y/lbl_X, lbl_A_2/lbl_A_3, lbl_A/lbl_A_2, lbl_A_5) and gives progressBarLoading the chunk colour 0xFF5001. The label names differ per form, so the shared base can't find them itself. I'll add a protected helper on ConfigPage that takes the reset and save picture labels as arguments. The buttons and the bar it can locate with findChild by object name, since those names match across forms. ProfilePage has no btnSave and no X picture, so the buttons are looked up leniently and either label may be null. The helper fetches the font family from Style::AppFamily itself.

ConfigPage needs the style, progress-bar, QLabel and QPushButton includes, and a QLabel forward declaration in its header. A test should check that on each page the hint style lands on the present buttons, the right pixmaps are on the right labels, and the bar colour is set. ProfilePage with a null save label must not crash.